The UMWELT dialog's control ids are hand-typed in its header and listed again, by hand, in umweltDialogs() for the template check. The same duplication exists for the C2 condition dialogs. Make each dialog's ids come from one shared definition of its template, so code and templates cannot drift apart.

Today umweltDialogs() builds its ProgramDialogs from "UMWELT.dlg" plus an explicit list for template "102". That list repeats every constant from control (kSolids through kHumidityGiven) and adds IDOK and IDCANCEL, so that expectTemplatesServeProgram can check that every language variant holds them. The constants are literal numbers in the header, so the list, the header and the .dlg can disagree silently. With control becoming an alias for dialog_ids::dialog_102, the ids come from the template itself. The hand-kept list then proves little beyond what the generated header already guarantees, so I reduce the dialog description to the file name alone. The C2 condition dialogs get the same treatment, and their OK codes 100 and 4000 become named ids.

The template test stays, renamed to EveryLanguageOpens, because it now really only checks that each language template loads. The run tests should build their scripts with scriptLine and the control names instead of raw numbers like 1016 or 1010. Then a renumbering in the template flows through without silently breaking those scripts.